The scripted test server can only answer the first request on a connection. Once the script is running, more requests on the same kept connection get no reply. Tests need the server to wait for the next request header on that connection and then go on with the script, so HTTP/1.1 connection reuse can be tested against it.

Right now `accept()` appends each arriving chunk to `c->received`. It starts `play(c)` once, at the first "\r\n\r\n", and only if `playing` is false. The script then runs Send, Pause, Close, Reset or Hold, and Hold simply stops. Nothing lets a script pause until a second request arrives on the same socket. Because the check only looks for any header end, a second request would never trigger anything new. I'll add an Await step that clears `playing`, raises a per-connection count of headers reached, and returns.

On every read while the script is not playing, the server will count the number of complete header ends in `received` and compare that count against `answered`, which starts at 1. This avoids needing a separate buffer for each request. The edge case is pipelining: the next request may already be there when Await runs. So Await checks the count straight away and continues the loop if it is enough. A test should send two requests on one kept connection, with an Await between the replies, and also cover both requests arriving at once.